The OBEX phonebook and calendar code finds where a section ends with its own hand-written scan of the backup file lines. Other category readers are being moved onto shared section-reading logic, so this is now a separate copy of the same rule, with its own special case for calendar entry lines that begin with the same tag word as the calendar's opening line. Contacts and Calendar sections should end exactly where any other section would, whether the end marker is present or not. The "Missing end of section" log message should stay as it is.

Today `lastEntryLine` starts at the section's opening line and walks forward. It stops before a line that contains the `<Section/>` closing text. If it runs off the end of the file, it logs "Missing end of section -> " followed by the closing text and returns. A section with no end marker (a failed get leaves one) is handled by two more checks. It stops if the next line's tag word maps through `sections::findTag` to a different known section. It also stops if the trimmed line starts with the book's own `<Section>` opening. That second check exists because calendar entries are written as `<Calendar Value=`, so they share the tag word with the section header. To make the first check work, each `Book` carries an `iTag` just to compare against.

I want to hand the scan to the shared extent logic in `sections`. It should report how far the section runs and whether its closing was found. Then this function only logs when the section is unclosed and returns the line before the end. Once the function no longer compares tags, `Book::iTag` has no use. I drop it from the struct and from the `phonebook()` and `calendar()` initializers. The log text stays the same: `<`, the section name, and `/>`. I still need to check that the shared routine treats `<Calendar Value=` lines as entries and `<Calendar>` as a new opening. Otherwise an unclosed calendar followed by another calendar would run together.

Tests should cover four cases for both books. A properly closed section should return the line just before its closing. An unclosed section at the end of the file should return the final line and log once. An unclosed section followed by some other section should stop before that section's header. An unclosed calendar followed by another `<Calendar>` opening should stop before the second opening. An empty closed section, where the closing comes right after the opening, should return the opening line itself.